Today the only way to change a guard's rules is to hand over the whole rule set again, so adding or dropping one allowed address or blocked port costs as much as the lists are long. A guard should take just the entries that changed. A rule set or edit it cannot take should be reported once, without making the guard unsound.

Today RuleGuard has SetRules, which takes a full GuardRules, plus Sound and Stop. In this header, GuardRules holds the allowed addresses (Address6, with IPv4 stored as IPv4-mapped) and the blocked local and remote port lists. To touch a single entry the caller has to resend everything. I want an edit record that carries its kind, an add flag, a port and an address, with defaulted equality so tests can compare whole lists of edits. I also want a function that derives the edits between two sets. Its order should be fixed: deletions first, then additions, and within each step the entries keep the order of the set they come from. That keeps the output deterministic and testable.

Beyond this header, the implementation of RuleEditsBetween is needed. RuleGuard gets pure virtual Edit and TakeRefusal, and KernelGuard, GuardedTable and the test fake must implement them. KernelGuard has to remember the last rules it was asked for so it can apply edits onto them. Tests should pin down that identical sets give no edits, the deletion-then-addition order, and that an IPv4 address and its mapped form count as one entry.